Work handed to the background runner is all treated as stoppable: by the time the window's runner is destroyed, every job has been told to stop. Settings writes now run in the background too, and they must finish rather than be cut short. The runner needs a second way to start work that always runs to its end, and shutdown should wait for that work first.

Today `ThreadRunner` has only `Run`. It starts a thread and records a `Worker` holding the thread and a shared `done` flag. `JoinFinished` clears out the workers whose work is over. The destructor joins every remaining thread in the order they were started, on the premise that their work has already been told to stop. That premise no longer holds once settings writes, such as the recent-folders list, go through `errands_.WriteSettings` onto threads: a write must complete, not be stopped.

I'll add an override, `RunToEnd`, beside `Run`, so the `Runner` base and any other runner implementations, such as test doubles, need the same method; I still need to check them. Both methods go through one private `Start(work, toEnd)`, so `JoinFinished` and the done flag stay on a single path. Each `Worker` keeps a `toEnd` flag rather than living in a separate list. The destructor then joins the to-end workers first and the others after, so the writes end before anything else is waited on. A test should check two things: work started with `RunToEnd` has fully run when the runner is destroyed, and it is joined before the stoppable work.